When a damage bar row is hidden while one of its bars is still growing, the row keeps its old width when it is shown again. The bars come back wider than the row, so the horizontal scroll range is too small and part of the bar cannot be reached. A shown row should always fit its current bars.

Today RowCanvas recomputes its size in fitSize() only when it receives a LayoutRequest. That is how a bar stack that changes width tells it to refit. While the row is hidden, the animation keeps going and the bar stack reaches its final width, but the layout request it posts does not reach the canvas. Probably Qt holds back layout work for hidden widgets. When the row shows again, nothing triggers a refit, so sizeHint stays stale and the scroll area keeps its old range. The simplest fix is to also call fitSize() on QEvent::Show in the same event() handler. That catches any change that happened while hidden, and I don't have to track the animation or hook setRow.

The test should start a row at a small value and setRow to a much larger one, then check that the animation is running. Next it hides the row, waits for the animation to finish, and checks that the bars settled at 600 wide. After showing the row, the content's sizeHint width should be 600 right away. The horizontal scroll bar maximum should eventually equal 600 minus the viewport width.